The animation-sampling benchmark compares the engine's schedulers with a plain loop and with osgAnimation, but the comparison with the plain loop is unfair. The engine writes every sampled value into a member of a separately allocated scene node. The plain loop writes into one contiguous array, so part of what it appears to win comes from memory layout, not from the sampling work. A plain-loop peer that does the same work is wanted. It should write into per-transform heap objects and mark each one stale, so the numbers compare like with like.

A second problem: the frame-time counter restarts at zero on every benchmark run. Each run then begins on a time the previous run already sampled, and a scheduler warns when it sees the same time twice. The header comments should also say what each variant writes into.

Today `BM_PlainLoop` calls `PlainFrame`. For 1,000 characters by 50 curves, that function does the Hermite evaluation of both clips, applies the cross-fade weight, and stores a `Vector3f` into a single `std::vector<Vector3f>`. The engine's schedulers do the same math, but each result lands in the Translation of an `SSimpleTransform` node, and every node is its own allocation. A flat array gives the plain loop perfect locality, and the engine cannot have that. Reading the plain loop as the cost of the same work overstates the gap.

I want to keep `BM_PlainLoop` as it is, because it is still useful as the floor. Next to it I will add `BM_PlainLoopIntoNodes`. It uses a small `PlainTransform` with translation, rotation, scale, a local matrix and a stale flag, which is roughly the footprint of an engine transform. A `PlainScene` holds 50,000 of these as `unique_ptr`s, created character-major the way the engine creates its nodes. The frame function keeps the same arithmetic as `PlainFrame`. The only differences are that it writes through the node pointer and sets `stale = true`, which mirrors the engine marking the node's matrix out of date. I considered allocating the nodes inside one contiguous vector of structs. That would quietly bring back the locality the engine doesn't have, so separate heap allocations are the point here.

The scene is built once, in a function-local static that is never freed. The engine's world is handled the same way. This keeps allocation out of the timed region, and repeated runs don't rebuild 50,000 nodes. For `DoNotOptimize` I pass the first node's translation. The loop writes through pointers the compiler can't prove dead, because they come from a static heap object, so that one anchor should be enough. Items processed uses `kSamplesPerFrame`, the same as the other benchmarks, so the per-sample cost can be compared directly.

The frame-counter problem applies to all the benchmarks. Google Benchmark calls each function several times, first to find an iteration count and then for the measured run. With `int64_t i = 0` local, every call starts again at `FrameTime(0)`. For the engine that means the first update of a new run repeats a time the scheduler has already seen, and it warns. Making `i` a static in each benchmark lets the counter continue across runs. `FrameTime` wraps at 100,000 frames. Frames are still never the same twice in a row, even at that wrap, where the time drops back to the start. I'll apply the same change to the plain loops and to osgAnimation. They don't warn, but the static counter keeps all variants sampling comparable spreads of times. I'll extend the comment on `FrameTime` to explain why the counter persists.

The file-top comment should also describe the three write targets: engine into scene-node members, the plain loop into a flat array, and the new peer into heap nodes. Anyone reading the results should then know which row is the fair comparison. `<memory>` is needed for `unique_ptr`.

The new benchmark calls `CheckAgreement()` first, as the others do, so the shared curves are verified before timing. The node frame has no separate correctness check. It uses the same arithmetic as `PlainFrame`, and a quick look after one frame should show the same translations. What the numbers should show is the effect of writing into nodes: the cost between the plain loop and the engine, attributable to layout and not to sampling.